Each output type in the host (OSC, OpenIGTLink, web) opens differently: OSC uses add with its own AddResult, and the two servers use listen with ListenResult. Callers such as the benchmarks and main must learn three small APIs. I want one common way to open any output and report why it failed, with the same result values for all of them.

This file is the OSC benchmark. It opens a destination with osc.add(sink.url(), message) and checks the result against OscOutput::AddResult::Added. The OSC code is moving onto a shared HostOutput base. Its Destination becomes a HostOutput::Part, and opening now returns an OpenResult with the values Opened, BadAddress and CannotOpen, in place of Added, BadUrl and Unreachable. Because of that, both benchmarks here, BM_PublishAtTrackerRate and BM_PublishFlood, have to call osc.open and compare with OpenResult::Opened. They keep skipping with the message when the open fails. The igtl and web benchmarks make the same switch, away from listen and ListenResult::Listening.

I also move the OutputBench.h include so it sorts ahead of the outputs/ headers, which matches the include order in the other benchmarks. The benchmark logic does not change. The one thing a test must still catch is that a failed open skips the run and passes along the message.